The closed covers should show their speaker grille, a pattern of dark holes on the cover's face, inside their one-pixel frame. The grille should come without loading any picture file, so that painting the window's first picture does not make Qt load its image plugins.

Today TClickPanel::paintEvent fills the background, then has the style draw PE_Widget, where the style sheet supplies the grille, and then lets QFrame paint. My understanding is that the grille comes from a picture file named in the style sheet. Because the covers are in the window's first picture, that first file read makes Qt load its image plugins at that point. I will draw a small grille tile in code instead: a 4 x 4 pixmap of a new Cover colour with two CoverHole dots, built once and cached in a static. The panel tiles it over its rect inset by one pixel, after PE_Widget, so the style sheet's face and frame stay underneath and the frame edge stays visible.

The style sheet probably needs its grille image dropped and its face set to the new "cover" colour, which I add to the colour-name table. That part still needs a look.

A test should grab a closed cover, panelAO, and check the tile's phase: pixel (1,1), near a hole, should be darker than pixel (3,1), which is plain face.